When a project file's LOCALI table is missing one of its columns (Area, Contorno or Altezza) but still holds rows, reading the stored places does not fail. SQLite treats the missing double-quoted name as a text literal, so every row comes back with that word as its outline, area or height. The rows are then quietly discarded or shown under a wrong name. The project check already reports such a table as faulty. Reading the places should refuse it the same way, with the same message naming the missing column, and should return no places.

Today LeggiLocali opens the file. It returns an empty list when there is no LOCALI table, and otherwise runs a SELECT on Area, Contorno and Altezza, quoted through Identificatore. When a column is missing, SQLite does not raise an error for a double-quoted name that matches no column. It takes the name as a string. A table without Contorno therefore gives "Contorno" as every row's outline, which fails as a polygon and lands in `scartati`. A table without Area gives "Area" as every place's name, and one without Altezza gives a text where a number is expected. The caller never learns that the table itself is wrong.

DifettoDeiLocali already holds the right check. It does SELECT * LIMIT 0, returns a message when that query fails, and otherwise looks up each of the three columns with indiceColonna. I want LeggiLocali to give exactly the same words, so I move the body into a helper, Difetto, that takes the already-open LetturaBancaDati. Both callers then share it, and DifettoDeiLocali keeps its own open and haTabella guard. In LeggiLocali the check goes after the haTabella test, so a file with no table still reads as zero places. It goes before the real SELECT, so no row is ever interpreted. On a fault I set errore and return std::nullopt, as the function already does when the file cannot be read. I considered checking the columns after the SELECT from the result's column names. That would not help: the quoted names would still come back as columns, just with literal values in them.

The header comment for LeggiLocali should now say that a missing column also yields nothing, with errore phrased as DifettoDeiLocali phrases it. The callers that show the drawing probably already handle nullopt with an error. It is still worth a look that none of them treats nullopt as "no places".

A test should build LOCALI three times, each time without a different one of the three columns and with one row inserted. For each case it should assert that LeggiLocali returns nothing, that errore is the "manca la colonna" message for that column, that `scartati` stays empty, and that DifettoDelProgetto reports the same text.